The number-text tests are hard to follow and do duplicate work. The first test is named for plain decimals matching the library, but most of it checks hand-picked hard values and the rules for where a leading number ends. It also runs its own 200,000-case random loop, which largely overlaps the other random test. Each test should be named for what it checks, and the random comparison with the library should live in one place.

The first test, PlainDecimalsMatchTheLibraryExactly, opens with a random loop. It uses std::mt19937 seeded with 12345, formats values with "%.*f" at up to 8 decimals and magnitudes from 10^-2 to 10^4, and asserts that ParseLeadingFloat equals std::strtof and consumes the whole string. After that loop come the fixed hard values near float midpoints, padded with zeros and with exponents, and then the leading-number rules down to ParseLeadingInt rejecting "x1". The second test, ExponentsAndLongMantissasMatchTheLibraryExactly, already runs 300,000 random cases with std::mt19937_64 seeded with 77. As I read its generator, it produces decimals of up to 19 digits, with or without a point, a sign or an exponent. Plain fixed-point decimals are probably just the case with no exponent, so the first loop adds runtime but little coverage. I still need to confirm that the second generator really produces point-only strings with short mantissas before I drop the first loop.

I am removing the first loop rather than merging the two generators. That keeps a single randomized comparison with one seed. I am renaming the first test HardValuesAndLeadingNumberRules, which is what it checks. I am renaming the second RandomDecimalsMatchTheLibraryExactly and adding a short comment saying what its inputs cover. The hard-value table and the leading-number checks stay as they are. The random test still has to pin down bit-for-bit agreement with strtof and full consumption of the text.